When the configuration gives the subset loader's batch size or worker count as a NumPy integer or a 0-d tensor, the call to torch's DataLoader fails, because it takes only a Python int there. Those values should work like the plain integers they hold.

Today get_subset_dataloader takes batch_size and num_workers from loader_settings(self) and passes them to torch.utils.data.DataLoader unchanged. A value that is only integer-like, such as a NumPy integer or a 0-d tensor, goes straight to torch, which expects a Python int for these arguments. So a configuration that is otherwise valid breaks at the point where the loader is built. The fix is to pass both through plain_int, which converts through __index__. plain_int, not plain_number, is the right helper: these are counts, and the float fallback has no use here.

By its header comment, plain_int leaves unchanged any value it cannot convert, so torch still judges a float or text batch size as before. A comment in the code should note why the conversion is there. A test should build the subset loader with a numpy.int64 and with a 0-d tensor for both settings, and check that it builds and gives batches of the expected size. Other places that hand loader settings to DataLoader probably need the same treatment and should be checked.